The calculator window still carries the old "TForm1" name, and its start-up and mode handling work by having handlers call one another in chains. Starting up replays SetDual, Settings1, Settings2 and others over whatever the settings file loaded, so a file's selections can be rewritten instead of coming back as saved. The tests also count how often each handler ran, which pins down the internals rather than what the user sees. I want the window properly named, a saved file restored as a whole, and tests that check visible state: checked buttons, shown fields, and what Close writes back.

Today StartUp loads the settings file, or calls SetDefault if that fails. It then starts the model and replays SetDual, Settings1, Settings2 (only in Other mode), PitchSel, DimenSel and SetColours in that order. Each of those handlers re-applies its own rule to the controls. The result depends on the order the handlers run in, not on the file as a whole. A file saved with one gear, Other mode and Blank probably does not survive that replay cleanly. The tests follow the same design: they count "SetDual", "Settings2" or "SetDefault" entries in HandlerLog, and they expect set numbers such as two SetDual runs for the TRUE/TRUE pair lines.

I want the model to own the rules that link the modes, and the window to just show the model. StartUp becomes: load the file or call Model.RestoreDefaults, then Model.Start, ShowModel, and focus the first control. One click then runs exactly one handler. I am renaming TForm1 to CalculatorWindow at the same time, because the Delphi form name says nothing about what the class is. The control table's member pointers, the Handler type and the program entry point all change with it. I could keep the handler chain and only fix the order, but that leaves the coupling in place and keeps the tests tied to call counts.

In this file the handler counts go. The no-settings-file test now expects the log to hold only "StartUp". The example-file test no longer needs logging at all. The clamp test keeps its ItemIndex checks but stops counting Settings2.

The pair-button test starts a fresh window through the START button. It checks both pair buttons for each combination of lines 2 and 3. It also checks that the pair blank-diameter field is hidden exactly when ON is not checked. Then it opens Setup, clicks Close, and reads back the normalised lines. Those combinations are TRUE/FALSE, FALSE/TRUE, TRUE/TRUE, which ends with OFF checked, FALSE/FALSE, and lowercase "true", which checks neither button. The file uses Pitch mode with Centers kept, so no rule moves the pair at START.

A new test writes the default lines with lines 2 to 5 overridden and checks the pair button, the input mode and the given dimension after START. It covers four cases. One gear in Other mode from Blank stays one gear. Other with Centers turns the pair on. Neither button checked, with Other and Centers, does the same. Pitch mode with Centers kept leaves the pair off.

The Default test now changes real state through the UI. It answers the colour dialog through dialogs.colourAnswers and clicks entryBackButton instead of calling Model.SetColours directly. It also sets the angle, clicks OFF and picks the inch unit. After Default it asserts the full default state and that Setup stays open. Elsewhere, the modes tests move from run counts to field background colours, and they gain a probe that each click logs only its own handler. ExpectDefaultState itself only needs the new type.